Chapters of a shaped recordset are only loosely specified today. Nobody can tell whether a named chapter exists, whether its rows may be edited, where it is positioned, or what it returns when the parent has no current row. We also cannot measure how much memory a recordset's rows take. Both are needed to rely on chapters and to check memory use.

Right now the header offers only chapter(name), documented as the related child rows, with nothing said about writability, starting position, whether chapter fields show up among the recordset's fields, or the no-current-row case. I am pinning that contract down in the comment: read-only, positioned on the first row, not among the fields, empty when there is no current row. I am also adding hasChapter, so callers can test for a name instead of probing chapter and guessing from the result. For measurements I am adding memoryUsed, returning bytes.

A chapter should share the parent's database handle. That is why Connection gains sharedHandle and a detail::SqliteHandle forward declaration, and why Recordset gets a private openWith that takes the handle, source and a writable flag. The rest of the move, save and commit-hook logic becomes named private helpers. Tests should cover chapters rejecting edits, starting on the first row, yielding an empty chapter when the parent has no current row, and hasChapter being false for unknown names.